Several data-driven tests in the provisioning suite still build their rows inline in C++. The overlapping-searches test even needs a metatype declaration so that the step kind can be a data column. The other suites are moving their rows into JSON data files. This one should do the same, so the cases are easy to read and extend, and the test no longer depends on registering enum types for QTest.

Today `overlappingSearches_data` adds two columns, the `meanwhile` string and a `Kind`. It lists three rows: searching again, leaving for the pair code, and cancelling. These expect `OnAP`, `ManualPair` and `Idle`. Because `Kind` is a column type, the file carries `Q_DECLARE_METATYPE(tavo::ProvisionStep::Kind)`. The other suites use the `TAVO_JSON_ROWS` helper, where each row arrives as a single `QJsonObject` named `row`. I want to switch to that and drop the metatype declaration. It is probably only there for this column, but I still need to check that nothing else in the file uses `Kind` as a QVariant.

JSON cannot hold the enum directly, so each row stores the kind as a string. The test then compares `s.prov().name()` with `row["kind"]`. I am assuming `name()` returns the same spelling the JSON uses. I will check what it returns for OnAP, ManualPair and Idle before writing the data file. I also need to confirm that `name()` exists on the step type. The `provisioning-overlaps.json` file has to hold the same three cases with their `meanwhile` values ("again", "pair code", "cancel") and the expected kind names. That keeps the branch logic in the test body unchanged. I will also make sure the data file is picked up wherever the other JSON row files are located or installed. The test should still show that the latest search decides the outcome, and that a search the user has left never does, in each of the three orderings.